In the desktop build, problems the user ought to hear about are never shown in the window. If no sound device can be opened, the emulator just runs silently with no explanation. When the host reports something going wrong, such as a file that could not be opened or written or a missing ROM, there is nowhere in the main window for that report to appear. I want these reports shown briefly inside the main window. They must not stop the emulation or change the size of the picture. They should go away on their own or when closed, and they should also be printed when the menu trace is on.

Today the main window builds a vertical box holding the menu bar and a drawing area, `picture`, packed straight into the box. The platform object is attached to the window and the picture, and then the Host is created. Nothing in the window can show a line of text. The platform interface is gaining a `show_message` virtual whose default drops the text, and the desktop platform forwards it to a sink it is given. So the window needs a sink to hand it, and a visible place to put the text.

A modal dialog would stop the emulation and steal the keyboard, and this window deliberately swallows every key event. A status bar packed into the box would make the picture area shrink or grow each time it appears. Instead I wrap the picture in a `GtkOverlay` and lay a `GtkInfoBar` over its top edge, aligned to the start vertically and filling horizontally. I set it to warning type and give it a close button. Its content area holds a wrapping, left-aligned label. Because the bar is an overlay, showing it never changes the picture's size. `gtk_widget_show_all` would reveal the bar, so I hide it immediately afterwards.

The `show_message` logic works like this. With the menu trace on, it prints "message <text>" and flushes stdout, so scripted runs can check messages without looking at pixels. If the bar is already hidden, earlier lines are stale and get cleared first. The new line is then appended. Once the list grows beyond MESSAGE_LINES (3), the oldest line is dropped. The lines are joined with newlines into the label, and the bar is shown. Any pending timer is removed and a fresh one is started for MESSAGE_SECONDS (15), so a burst of messages stays up until the last one has had its time. The close button's "response" signal and the timeout both go through `hide_message`, which removes the timer, clears the lines and hides the bar. The timeout callback zeroes `message_timer` before calling it and returns G_SOURCE_REMOVE, so it never removes its own source twice.

The window can be destroyed while a timer is pending. `close_window` therefore calls `hide_message` so no callback fires on a dead bar. `forget_widgets` nulls `message_bar` and `message_label`, and both `show_message` and `hide_message` check for a null bar. A message that arrives after the window is gone is still traced, but does nothing in the UI. The sink captures `this`, and it presumably lives no longer than the platform member of the window, though the platform's lifetime against the window's is worth a look.

Once the Host exists, I check `host->sound_ready()` and show that no sound device could be opened and the emulator runs without sound. The header needs the new members, the static callbacks, `<vector>`, and a note in the top comment describing the strip. Where else the Host calls `platform.show_message` for file errors still needs checking.

A test with the menu trace on should pin down a few things. A message prints exactly "message <text>". With no sound device, the no-sound line appears at startup. Four quick messages leave only the last three in the label. After closing the bar or letting it time out, the next message starts a fresh list. The picture's allocation stays the same while the bar shows.